Fitting an intersection trace to its two surfaces is slower than it needs to be. During the fit, the same surface points are evaluated again and again. Each check and pull of an interval re-evaluates that interval's nodes, and a freshly pulled point is evaluated once more for its normal and once more for its pole test. Each time, the point and first partials are computed from scratch. Repeated evaluations at the same parameters within one fit should not cost a full surface evaluation each time. Results must stay exactly the same.

Right now PointAndNormal and AlongPole each keep their own static du/dv tables and call EvalPointOnGeometryM for three derivatives: the point and the two first partials, as a 3×3 jet. FitTraceToSurfaces sits above them and drives the pulls and checks. It keeps coming back to the same (u, v) on s1 or s2: an interval's nodes at every pull and check of it, and a pulled point for both its normal and its pole test. Every one of these visits pays for a full B-spline evaluation.

I want one evaluation entry point, SurfaceJet(srf, u, v, jet). It should return the same point-plus-partials jet, and nonzero on failure just like the old call. PointAndNormal and AlongPole will go through it, and the duplicated derivative tables disappear. A scoped RememberedSurfaceJets object made at the top of FitTraceToSurfaces for s1 and s2 then lets SurfaceJet answer repeated queries on that pair from memory while the fit runs. Memoizing inside each caller would catch only one pattern. Threading cached jets through the helpers' signatures would spread the change across many call sites. A scoped guard keeps the helpers unchanged, and the cache's lifetime matches exactly the span where repeats happen. SurfaceJet also needs an entry in the scripting entry table, so it can be called directly with a record, two reals and a triples array.

Edge cases: a failed evaluation has to keep its nonzero result. It must never be treated as a hit with a stale jet. Queries on other surfaces, or made outside the fit, must still evaluate normally. Any early return, including the nodeCount < 2 case, must leave no state behind. Lookups should key on exact parameter values, so results stay bit-identical. A test should confirm that SurfaceJet matches EvalPointOnGeometryM with derivative orders (0,0), (1,0), (0,1), both inside and outside a RememberedSurfaceJets scope. It should also confirm that fitted traces come out unchanged.